Several screens each carry their own copy of the same logic: pressing Return or Enter in a grid or filter field acts like a double-click on the list. The vehicle locator filter has one of these copies. The Enter-key check should live in one shared place so that every screen behaves the same and stays consistent when it changes.

At present `TfrmLocalizarVeiculo::eventFilter` checks whether the object is `edtFiltro` and the event is a `QEvent::KeyPress`. It then casts to `QKeyEvent` and compares the key with `Qt::Key_Return` and `Qt::Key_Enter`. On a match it calls `DBGrid1DblClick()` and swallows the event by returning true. The same nested block is repeated in `TfrmCadastro`, `TfrmConsultaPedidos` and `TfrmRelPendencias`. I'm moving that test into a shared `teclaEnter(evento)` helper in Componentes.h, next to other shared widget builders such as `gradeDaLista`. This file then needs that include.

I prefer a plain predicate over a base-class event filter. The screens watch different objects (`edtFiltro` here, `DBGrid1` elsewhere) and run different actions (`abreLista` in pendências). The object check and the action stay local. Behaviour must not change: only Return and Enter key presses are intercepted, and everything else falls through to `TfrmEscolha::eventFilter`. A test should send Return, Enter and some other key to the filter and confirm that only the first two trigger the pick. It should also check that a non-key event is not misread.